The function and constructor definitions across the sources and tests put their opening brace at the end of the signature line. That includes struct members like the test helper's constructor, `setOptions`, `type`, `editorTexts`, `comboItems` and `click`, and free functions like `commitThroughInputMethod`. The wanted convention is that a function body's opening brace goes on its own line, while class and struct declarations and control statements keep the brace on the same line. Only whitespace should change, with no change to behaviour. A consistent layout keeps the code readable and stops every later edit from churning brace placement.

In this test helper file, each member function of `EditorRun` and the free function `commitThroughInputMethod` opens its body on the signature line. That includes the explicit constructor taking `defaultsLine` and `entries`, and also `setOptions`, `type`, `editorTexts`, `comboItems` and `click`. The same thing happens in the other sources I'm touching: `Tdefault` and `TEditing` methods, a constructor whose brace sits after the last member initializer, and anonymous-namespace helpers in the password generator test. The rule I'm applying is that a function definition's brace moves to the next line. The struct and class heads (`struct EditorRun {`, `class ComboList {`), `if` and `for` statements, and the `public:` and `private Q_SLOTS:` sections stay as they are.

I'm doing this by moving the brace alone and leaving the body untouched. The alternative is reformatting each file wholesale, which would rewrap long initializer lists and argument lists and bury the real edit under noise. The edge cases come from the one-line accessors, `fakes()` and `shown()`, which have their body on the same line. I leave them alone, because splitting them isn't what the convention targets and the file already has them in that short form. Multi-line signatures such as `chiSquare` and the `Tdefault` constructor get their brace on its own line after the final parameter or initializer line. The rest of the project probably needs the same pass so the style doesn't split, and I'd check whether a formatter configuration should encode the rule so it sticks.

Nothing semantic changes, so there's no new test to write. The existing suite should build and pass unchanged. That includes the helpers here, which use `QVERIFY` inside `click`, so `click` has to stay a void function. The main check is that every file still compiles and the test results match what they were before.